TOP N queries get translated into SQL that always computes a total row count window, even when the count is never used and only a plain row limit applies. Only TOP PERCENT should carry that extra whole-result count. Plain TOP output should be simpler and avoid the needless work.

Right now the TOP translation wraps the inner select in a subquery that adds the ranking window as "_rank" and, every time, also adds count(*) OVER () as "_count". Only the percent branch reads "_count", in its condition ("_rank" - 1) * 100.0 < count * "_count". The non-percent branch compares "_rank" <= count and ignores it. So every plain TOP query pays for a full-partition count it never uses, and the generated SQL is noisier than it needs to be.

I'll build the numbered projection as a string that starts with the "_rank" column and add the "_count" column only inside the core.top.percent branch, then put that string into the final wrapper. The outer query still selects only outputs, so dropping "_count" does not change the result columns. The window choice (row_number, rank with or without ORDER BY) and the ORDER BY "_rank" stay as they are. Tests should check that plain TOP SQL has no count(*) OVER (), that TOP PERCENT still has it, and that the rows returned by both kinds stay the same, ties included.